Every thread owner in the engine stops its thread in its own way: a hand-rolled stop request, a flag plus condition variable, or a write to an eventfd. I want one way for owners to stop threads, through the thread handle, so that dropping the handle wakes and joins a waiting body. The thread test suite should show that it works.

Right now spawn_named takes only a void() body, so the jthread's stop token never reaches the body. Each owner has to set up its own wake-up. Audio input carries a shared StopRequest with a mutex and condition variable. The pipeline builder keeps a stop_ flag under its mutex. OSC input writes to an eventfd. I'll add an overload that passes the body the jthread's token. The old overload becomes a thin wrapper for bodies that end by themselves. A small wait_for_stop blocks on condition_variable_any's stop-aware wait. This uses the standard jthread mechanism and avoids yet another custom primitive. Bodies blocked in poll() register a stop_callback that signals their descriptor.

The new test pins down the promise written in the header. A body waits on its token, and the test makes sure it is about to wait before the scope ends, using wait_until on a flag. Once the scope exits and the handle is destroyed, the body must already have returned, so stopped has to be true. This proves the handle requests a stop, wakes the body and joins it, not merely that it joins.